The frame benchmark's "fills" column is unreliable on a busy machine. Today each row's fills figure is its mean frame time divided by the mean of the single "one fill" row, which is measured once near the start. On a shared or loaded machine the load drifts over the run, so later rows are compared against a fill time taken under different conditions, and one slow spike can skew a mean. The column should compare each scene with fill frames measured alongside it, and it should hold up against outliers, so figures can be compared across machines and across moments.

Right now `measure` runs `WarmUpFrames` frames of `draw`, then times `frames` frames into one `FrameRecord` and returns `frameFigures` of the whole set. `main` collects rows through an `add` lambda. At print time it takes `rows[1].figures.mean`, the "one fill" row, as the reference, and prints each row's `f.mean / fill` as its fills. That reference is sampled at one moment, early in the run. The demo races run long after it. If other work on the machine speeds up or slows down between those points, the ratio mixes two different machine states. Using means on both sides also lets a few long frames move the number a lot.

The fix is to measure the reference next to each scene and use medians. I split the timing loop into `timeFrames(count, draw, record)`, which appends timed frames to a record it is given. `measure` then warms up as before and adds a short run of fill frames, so the fill path is warm too. After that it runs `Rounds` rounds. Each round times `FillFramesPerRound` fill frames and then `frames / Rounds` scene frames. A round's ratio is the scene median over the fill median from that same round, and the row's fills value is the median of the per-round ratios. One reference per scene would be simpler, but drift inside a long scene would still get in. Interleaving rounds keeps each comparison local. Taking the median across rounds means one disturbed round does not decide the figure.

The other columns should still describe the scene as a whole. So I gather every scene frame into one `all` vector and pass that to `frameFigures`, which keeps fps, mean, median, 99th percentile and worst computed over all measured frames as before. `Row` gets a `fills` field. `measure` now builds the whole row itself, including `residentMemory().now` as `add` did, and prints the progress line. The line now shows fills as well, which is useful while a long run is going. The `add` lambda goes away. Each scene becomes a direct `rows.push_back(measure(name, frames, draw))`, and the race name can be passed as a `std::string` without `c_str()`.

A few edge cases. `frames / Rounds` is integer division. If `frames` is not a multiple of ten, the scene gets slightly fewer frames than asked for, and if `frames` is below `Rounds` a round times no scene frames at all. Then the ratio would come from an empty record, so it is worth checking what `frameFigures` does with an empty vector. The header says "%d frames each", which is a little generous when rounding drops some. I will print the round count and fill frames per round in the header instead of the old single fill time, which no longer exists. The "one fill" row now divides fill by fill, so it should come out near 1. That is a handy sanity check. The empty frame row will read well below 1.

`frameFigures` is called on a `std::vector<float>` of ratios, so the ratios get cast to float to match the frame-time vectors. I assume `frameFigures` takes that type, since `frameMs` is passed to it. `fillFrame` is declared ahead of `measure` because its definition comes later in the file.

To check the result, run the bench on an idle machine. "one fill" should read about 1.00 fills, and the other rows should roughly match the old figures. Then run it again with a background load started partway through. The race rows' fills should stay close to the idle run, while their raw milliseconds rise.